The touch forms pass button roles to their button helpers as C-style strings, and each form also hard-codes its own minimum heights. In the users form, buttons with no role get a null pointer that the helper has to skip, while other forms pass an empty string. A mistyped role name compiles without complaint, and the touch sizes can drift apart between screens. Roles should be checked by the compiler, "no role" should be expressed explicitly, and button heights should come from one shared touch-size definition so every screen stays consistent.

In the users form, the local touchButton helper takes a const char* role. It skips ButtonRole::set when the role is null, and it sets a minimum height of 56 as a literal. The keyboard, manager, cashier and active buttons all pass nullptr. The same pattern shows up elsewhere. The password-change lambda also checks for a null role. The sales-return form converts a Latin-1 role into a QString for TouchButton and passes "" for buttons that have no role. The retail sales form passes QString() or a literal like "gezinme". So "no role" has three spellings, and any typo in a role name only appears at runtime as missing styling.

ButtonRole already has constants such as Destructive, Payment and Navigation, and they are used with these helpers. I'll make the role parameter ButtonRole::Role and give the type a None value. Each helper then calls ButtonRole::set unconditionally, and set handles None as "no role". That beats keeping the null check and just tidying the callers, because the compiler will then reject raw strings. TouchButton's constructor has to accept the same Role type so the sales and return forms can pass the value straight through.

I'll replace the 56 height with TouchMetrics::ButtonHeight. Line-edit heights of 48 elsewhere become TouchMetrics::MinimumTarget. The width literals stay as they are, and so does the password form's 60-pixel button height. I'll include widgets/TouchMetrics.h wherever the constant is used, unless it already comes in through another header. The AppContext include also changes from main/AppContext.h to a bare AppContext.h in these files, so the include paths in the build need to resolve that. Callers of ButtonRole::set outside these forms probably pass strings too, and each one needs a look.

Tests should confirm that set with None leaves the button without a role property, or with whatever the stylesheet treats as unset, matching the old skipped call. They should also confirm that Destructive, Payment and Navigation still produce the same property values the stylesheet matches on. A layout test should check that the users form buttons keep a minimum height equal to ButtonHeight.